Several test and source files have drifted from the project's formatting. Some lines run past the column width the rest of the code keeps to. Others are wrapped even though they would fit on one line. A handful of statements in the atomic-replace tests carry stray extra indentation, and one include block is out of order. Please bring these files back in line with the usual formatting so the code reads consistently and a format check over the tree comes out clean. No behaviour, test expectation or message text should change.

The fragment-file tests mix two problems. Some statements run past the width the rest of the file keeps to: the missing-folder save in FragmentFileSave, the CheckFragmentFile expectation, and most of the UTF-8 document literal in FragmentFileUtf8. Other statements are broken across lines although they would fit on one, such as the `again` ReadResult. The CardsDropped expectation in the card-limit test has an awkward break right after `EXPECT_EQ(`. None of this affects what the tests do, but it sticks out next to code that is formatted consistently, and it makes later real changes noisier to review.

The same drift turns up elsewhere. The CLI test has an include block that is not sorted. Its loop over subcommand arguments and the Write call for the 33 MiB link overrun the width. In the atomic-replace tests, several ASSERT/EXPECT lines are indented one level too deep, as if left over from a removed block. The CP932 conversion has a ternary wrapped at an odd point. ExportText, ImportTextFile and ReportRead each have a statement that is either over-wrapped or too long. I want to fix all of these in one pass, so the tree ends up in a single consistent style and no file is left half-formatted.

I am not hand-tuning each line to taste. I'm applying the formatter's usual rules: break at the column limit, align continuation arguments under the opening parenthesis, put a short `if` body on the same line, and sort includes. Hand-tuning would just invite the next formatter run to undo it. The result is sometimes slightly less pretty. An example is the lone `1200)` and `0);` on their own lines in the EXPECT_EQ and ASSERT_EQ calls. But it is stable, and that matters more than any one line.

The one spot that needs real care is the UTF-8 literal in FragmentFileUtf8. It is built from `+` joins of std::string pieces and adjacent string literals, and it contains hex escapes. To fit the width, one literal has to be split into two adjacent literals, between `0,` and `16777215`. Adjacent literals concatenate at compile time, and ending a literal also ends any hex escape. So splitting after a comma cannot make an escape swallow the digits that follow. The bytes the test writes must stay exactly the same, including the BOM, the `\r\n` line endings and the link path. The same applies to the other long strings I rewrap: the CLI header line and the command line change only where their `+` operands break.

The include reordering in the CLI test is the other thing to check. Those headers are standard and POSIX system headers, and none of them depends on another being included first, so sorting them should be harmless. `unistd.h` keeps its own block above them. The indentation fixes in the atomic-replace tests are purely whitespace.

No new test is needed. The existing suites are the check: every test should build and pass exactly as before, with the same expectations and the same failure messages, such as "a full document takes none" and the ReportRead texts. Running the formatter in check mode over these files afterwards should report nothing, which confirms the pass is complete and idempotent.